The booking list under the entry mask is slow on large months. After every save the whole month's list is rebuilt, and the list appears to create a widget item for each main row and each split row. Saving one booking should change only that booking's rows. They should move to the right place under the current sort order, and the booking the user has selected should stay selected. A booking that no longer belongs in the list after the save should simply disappear. Sorting, split rows, the context menu, column management and saved layouts must keep working as they do now.

Right now the list keeps its rows in m_zeilen and shows them in the QTreeWidget twErfassungen. zeilenSetzen rebuilds the whole display, and it is the only way to update the list. The display tests depend on that widget. They call topLevelItem(0), read text() by column, count children with childCount(), and select rows with setSelected on items. ErfassungenTest and the import pool test do the same. So I can't change the widget without changing every one of these tests.

The cost comes from holding one item per row and from redrawing everything after each save. I'll replace the widget with a QTreeView, tvErfassungen, backed by a model of our own, ErfassungslistenModell. With a model, the view doesn't have to build an item for every row. It also lets me add buchungAktualisieren(buchungsID, zeilen), which puts a booking's rows in place of the old ones and removes them when the list is empty. Everything else stays as it was. Passing the replacement rows in directly means the caller doesn't have to reread the month. zeilenSetzen also gets an optional flag for rows that are read newest first, so they aren't sorted a second time while the view already shows them in that order.

I could have let the tests reach into tvErfassungen->model() and build QModelIndex values themselves. But then they would depend on how the model lays out parents and children, and on how sorting is mapped. I'll add a few small accessors on TfrmErfassungsliste that work by displayed row instead. zellText(zeile, spalte, kind) returns a cell's text, where kind -1 means the row itself and a value of 0 or more means the split row under it. aufteilungsAnzahl(zeile) counts the split rows, and zeileAuswaehlen(zeile, kind) adds a row to the selection. They all go through a private zellIndex, so the tests only describe what is on screen. The column form TformErfassungsSpalten will have to accept the QTreeView, and layout() and layoutSetzen need to keep working with the new header.

The edge cases go into the sorting test, which already sorts ascending by Belegnummer. I select booking 1 first. Then I add booking 4 with K-03-5. It has to land at row 0, ahead of K-03-9, and K-03-10 has to end up at row 2. That ordering also confirms the number-aware sort stays in place. The count rises to three, and ersteAuswahl() must still give booking 1. Next I save booking 4 again as K-03-11. It has to move to the end, the count stays the same, and there is still only one copy of it. Last, I update it with no rows at all. It has to drop out, leaving two rows with K-03-10 at row 1. After that I clear the selection, so the split-row menu check that follows isn't affected by the earlier selection.

The rest of the test keeps its meaning. A selected split row must leave bearbeiten, löschen and Erfassungsverlauf disabled, and a selected main row must enable them. The date and text key appear on the main row only, and the split row's date is empty. Hiding and restoring columns and the saved user layout work the same way, now through tvErfassungen. In the import pool test, I select row 0 with zeileAuswaehlen before calling bearbeiten.

Other work in the same area should probably be reviewed together with this. The command-line export now walks the bookings one row at a time instead of collecting them all first. The storage layer now recalculates the daily account sums when booked rows are inserted, replaced or deleted. I still need to check that the save path in the form actually calls buchungAktualisieren and no longer does a full zeilenSetzen. Otherwise the list would only be correct, not faster.